The layout of an extracted .ddc file is spelled out in several places that do not share a definition. The extraction code keeps its own private copy of the 'C','F','U',0 tag and finds the entry and data positions by subtracting sizes. The page-layout header owns the .ddc header size and the file buffer type. The fuzz seed generator hardcodes the tag, 36, 128 and 88. I want the .ddc layout defined once, with the writer, the readers and the test corpus all using it, so they cannot drift apart.

Today `extractFile` zeroes `fileBuffer` from `DDC_HEADER_SIZE - DIR_ENTRY_SIZE` onward. It copies a `DDC_TAG` C array from its own anonymous namespace to the front, copies the 32-byte directory entry to that same subtracted offset, and then lays the chain's blocks down starting at `DDC_HEADER_SIZE` (36). The subtraction only works because the tag happens to be exactly the gap in front of the entry. The tag itself cannot be seen outside this file, so the seed generator has to repeat the bytes literally and also hardcode 36. The .ddc header size and `FileBuffer` also live in the page-layout header, even though they describe an extracted file and not a card page.

I'll give the .ddc image its own header, `card/ddc_image.h`. It will hold the tag as a `std::array` so callers can use `.begin()`/`.end()`, named `DDC_ENTRY_OFFSET` and `DDC_DATA_OFFSET` in place of the arithmetic, and `FileBuffer`. `DDC_HEADER_SIZE`, `FILE_BUFFER_SIZE`, their static_assert and the `FileBuffer` alias leave the page-layout header. That header keeps only `FILE_DATA_CAPACITY`. A buffer-size check probably belongs with the new definitions. Any file that names `card::FileBuffer` must now include the new header, and the .vmi/.vms reader header is one of them. The seed generator takes the tag and data offset from the card code and its .vmi sizes from the formats code.

The output must stay identical byte for byte. The entry offset has to equal the tag length, and the data offset has to equal the entry offset plus `DIR_ENTRY_SIZE`. A test should pin that an extracted file begins with the tag, has the slot's entry at the entry offset and the first block at the data offset. It should also check that the "header_only" seed is exactly data-offset bytes long.